The benchmark indexer always creates its `qelwebs` index as a single shard, so benchmarks cannot measure how a sharded text index behaves. Benchmarks should be able to ask for a text index with a chosen number of shards, with existing callers left unaffected.

Today `BenchIndexer` takes the report and scheduler intervals, an optional CPU pin, the journal mode, a metrics port and an engine name. It builds a `qelidx create qelwebs --engine <engine>` command line and runs it before forking the indexer. It has no way to pass a shard count, so every benchmark index is created with whatever shard count `qelidx create` uses by default. That blocks any benchmark that compares shard counts.

I'll add an `unsigned shards` parameter with a default of 1 at the end of the constructor, so current call sites compile unchanged. I'll append `--shards N` to the create command only when `shards != 1`. That keeps the default command identical to today's and doesn't depend on how the CLI treats an explicit `--shards 1`. The header comment needs to describe the new parameter. I'm assuming `qelidx create` accepts `--shards`, and the test or benchmark that uses sharding still needs a look. A test should check that a multi-shard text index is created and serves queries, and that the default path still works.